Upgrade entry points do not agree on what a path holding a NUL byte returns. KxUpgradeSensorFWByI2C returns KX_UPGRADE_INVALID_FIRMWARE when the firmware path has a NUL but the generic error when the subdev path does, and KxUpgradeSensorFW also reports invalid firmware. A NUL-bearing path says nothing about the firmware itself, so every such refusal should report KX_UPGRADE_OTHER_ERROR (-1), the same value the other path-taking calls return.

At the moment KxUpgradeSensorFWByI2C runs two separate PathHoldsNul checks. A NUL in binPath returns KX_UPGRADE_INVALID_FIRMWARE, while a NUL in subdevPath returns kOtherError. KxUpgradeSensorFW does the same for binPath and returns INVALID_FIRMWARE. That tells the caller the firmware image is bad, but the file has not even been opened yet. The real problem is the path string, and the code already treats that as a generic error when the subdev path is the bad one. I'm using KX_UPGRADE_OTHER_ERROR in both functions. In the I2C function the two checks can then merge into a single || condition that returns the kOtherError constant, which is already defined. Because of short-circuiting, PathHoldsNul still runs on binPath first, and it only runs on subdevPath when binPath is clean. So exactly one log line is written for the first offending path. INVALID_FIRMWARE stays reserved for later checks, probably including the failed open of binPath, which still needs a look.

On the test side, the table of per-call expected refusals for NUL paths can collapse to a single expected value of -1 for every caller. The test should confirm that each upgrade entry returns -1 and logs exactly the one "Invalid Path (holds a NUL byte)" message with its function name.